The emulated registry has two gaps. First, a change notification on a key does not fire when that key itself is deleted. Real Windows signals the waiter in that case regardless of the filter, and callers rely on that to notice their key is gone. Second, the registry is not dependable when several threads create values and sub-keys under the same key at once: writes can be lost, or read back wrong. The deletion of a watched key should wake its waiters. Concurrent writers should see every value and sub-key they wrote, and none should go missing.

The parameterised `RegistryChangeTest` covers four kinds of change: a value on the watched key, a value on a child, a new sub-key, and a deleted sub-key. Each case asserts whether the event is signalled within the timeout. None of them covers deleting the watched key itself. That is the case the notification logic probably ignores today. It likely matches the change against the filter, and a deleted key is neither a value write nor a name change inside the key, so nothing is signalled. Windows signals the event when the watched key goes away, even with only `REG_NOTIFY_CHANGE_LAST_SET` and no subtree. I want the emulation to do the same, so the delete path has to notify watchers of the key being removed, not only watchers of its parent.

For the test I am adding a fifth change kind, 4, and updating the comment on `WatchCase::change` to match. It deletes `System\State` under `HKEY_LOCAL_MACHINE`, which I expect is where the fixture places the watched key; I need to confirm that against the setup at the top of the test body. I pair it with a values-only, non-subtree filter and expect the event to fire. That filter is the one that would not fire on a rule matching only by filter, so it actually tests the bypass. One edge case needs a check: the `if (c.fires)` block after the wait runs for this case too. Whatever it does with the key or its children must still work once the key is deleted, or I must make it handle that.

The second gap is concurrency. I have no test that touches the registry from more than one thread. If the stores have no lock, or take one only on some paths, then concurrent inserts into the same key's value map and sub-key list can drop entries or corrupt the container. The fix belongs in the registry implementation: one lock held across create, set and query, so each operation is atomic against the others. Per-value locking would not protect the shared containers, and sub-key creation changes the same parent node that value writes touch.

The test I want is `ThreadsWritingAtOnceLoseNothing`. Four threads each write forty items under one key. Each item is a DWORD value, a sub-key of the same name, and a read-back of the value. Names combine the thread index with a character from the 0x400 range, so they are unique and also non-ASCII. That keeps the name handling under test during the concurrency check.

The test counts failures in a `std::atomic<int>`, because every thread increments it. That needs `<atomic>` in the includes; `<thread>` and `<vector>` should already be there for the wake test, but I will check. After joining, it expects zero failures. It also expects exactly `kThreads * kValues` entries from both `ValueNames` and `SubKeyNames`, which catches silent loss that no single call would report.

Other code may need changes too. Notification dispatch must not run while holding the new lock if a waiter could re-enter the registry, or it could deadlock. The delete path must notify watchers of every key below the deleted one in the tree, not just the top key.